The console page's button captions ("Отправить", "Сохранить") and its group title ("AT Команды") are hard-coded in Russian. They stay Russian whatever interface language the user picks. They should go through the project's translation lookup like the rest of the UI, so that non-Russian users see their own language.

Right now ConsolePage builds button8_, button9_ and the "AT Команды" group box straight from Russian string literals. Nothing routes them through the translation layer, so they cannot change with the interface language. The settings page, category editor and entry editor are getting the same treatment alongside this, with their captions wrapped the same way. The settings page also gains a language group, so the console page would otherwise be left out. The fix is to include base/Translate.h and wrap each caption in FromCore(Tr(...)), the same pattern used elsewhere. The Russian text stays as the lookup key, which probably means a missing translation falls back to the Russian, though Tr still needs a look to confirm that. I could use Qt's own tr(), but that would bypass the core catalog the other pages share.

The "Log" initial text in logMemo_ and the object names stay untranslated, since object names are identifiers and not visible text. A test should check that with a non-Russian language active the two buttons and the group title show the translated strings, and that with Russian they read as before.